Attaching a picture to a branch drops it in a fixed place just above and to the side of the branch. On a busy map that place often lands on the branch's own label, on a neighbouring branch, or on another attached graphic, so text becomes unreadable and the user has to drag the picture away by hand. The layout also ignores the new picture, so nearby branches stay where they are even when the picture now crowds them. A newly attached picture should land where it hides nothing, and the branches around it should move aside to leave room for it.

In `publicCreateLinkedGraphicOfType` the origin of a new linked graphic is either the caller's `position` or a point offset by `LinkedOffset` from the top-left of `branchBounds()`. Nothing checks what already sits at that point. After `insertObjectInLinkedGraphicsAtIndex` the code clears the graphic-order cache, names the undo action, applies the auto style and posts a notification, so the layout never learns that the branch has grown. Pictures are the worst case, because they tend to be large. I want to change only the default placement of pictures, meaning `LinkedImage` and `LinkedPackageImage`. If the caller passes an explicit position, for example from a drop, that position still wins.

For the search I first collect every rectangle that counts as occupied. I call `allDescendantsIntoArray(shown, false)` on the map root, and I expect the `false` to skip hidden branches, though I should confirm that. For each branch I add its bounds joined with its main graphic's bounds, plus the bounds of each of its linked graphics. The join needs care. A main graphic that is only a line has zero height, and a plain union would probably treat it as empty and drop it. So I write a small union helper that returns the other rectangle only when one side has neither width nor height, and otherwise spans both.

I then try three spots at increasing distances. The first sits above the branch, aligned to its left edge. The second sits below it. The third sits on its outer side, which is the left when `isToLeftOfRoot()` is true and the right otherwise, centred vertically. The distance is `Gap + Step * k` for k from 0 up to, but not including, `Steps`, and the first spot that intersects nothing wins. Ordering the search by distance keeps the picture close to its branch instead of letting it drift to some distant empty area. The branch's own shape and label are among the occupied rectangles, so no spot can overlap the label. When every spot in range is taken, or the map has no root, I fall back to the old spot. A crowded map still gets a picture, just possibly an overlapping one as before.

Placing the picture well is only half of it. Once the picture is part of the branch, the branch takes more room, and the layout should push its neighbours aside. After inserting a picture on a branch that has a parent, I ask the layout services to update the boundary for the changed child, passing the branch as both arguments, and then to make room for the branch. The make-room step belongs to the layout side. It measures the branch's room, which should now include the attached graphics, and pushes the neighbours above and below by the overlap plus clearance. It returns early in one layout-assistance mode and for root or hidden branches. I skip the call for the root myself through the `parent()` check, although the free-spot search still runs for the root.

The earlier candidates are worth a second look. The "above" candidate can overlap the branch's older linked graphics, but those are already in the occupied list, so the search simply moves further out. The union helper also exists on the layout side, and it is duplicated here in an anonymous namespace for now.

A test should build a map from the keyboard, attach a picture to a branch with crowded siblings, and check two things. No label may lie under any picture, and no picture may cover another branch's shape. The test should also check that attaching at an explicit position leaves that position untouched, and that the siblings moved apart rather than overlapping the grown branch.